Identifiers that users type, such as member marks, steel grades, section sizes and floor names, often arrive in full-width form from Japanese input methods (for example "Ｃ２" rather than "C2"). They then fail to match the same identifier stored in half-width form. Typed identifiers should be normalised to half-width ASCII before they are stored or compared. Kanji, the full-width separators ＇ ： ～, the × sign and half-width katakana should be left as they are.

Users in a Japanese IME routinely produce full-width Latin letters, digits and size punctuation. As far as I can tell, the text services only compare exact strings, so "Ｃ２" and "C2" count as different marks. I want a normaliser, HalfWidthIdentifier, that folds full-width letters, digits and the signs that appear in sizes (＊ － ． ／ （ ）) to their ASCII forms. I also want a comparison helper, SameIdentifier, that uses it on both sides. A general Unicode NFKC fold looks tempting, but it would also turn ＇ ： ～ into ASCII and ｶﾅ into full-width katakana. Those characters are deliberately kept: ＇ and ： act as separators, ～ marks ranges, and × is a real multiplication sign in section names. So the fold has to be a targeted mapping over the FF01–FF5E block with explicit exclusions, not a blanket normalisation.

The tests should pin down a mark, a grade, a size string full of punctuation, and a floor name that keeps its kanji. They should also check that the excluded separators, ×, and half-width katakana pass through unchanged. For each row, SameIdentifier must say the typed and stored forms match, and must reject the stored form with an extra character appended, so the comparison can't collapse into something too loose. Callers that store or look up marks probably need switching to the new helpers; I still need to check where they are.